The window cannot tell when an animated character will next change on screen. If it idles or sleeps between frames, it can miss or delay blinks, brow movements and talking. Each animated element should report when its next visible change is due, so idling never holds one back.

Pers::Update advances its timers every frame: the optional _browTimer, _mouthChanger and _blinkTimer. It also keeps an optional _talkTimer. None of them tells anyone when its next flare will happen, so the window loop only knows something is animating if it keeps redrawing. The same shared announcement helper is being wired into other timer-driven controls: cup effects, the money counter, timed messages, frame changers and the FPS control. Pers needs to take part too, or an idle window would stall a character's blink.

Right after the timers update, I report the SecondsUntilFlare of the blink, brow and talk timers. The blink timer always exists. The brow and talk timers are guarded with null checks, because either can be absent. Reporting after Update means the value reflects this frame's state. The collector presumably keeps the earliest deadline, so announcing several values is harmless. I still need to check whether _mouthChanger and the _nextSpectrumSample countdown should announce as well. A test should confirm that a Pers with no brow or talk timer announces only the blink deadline, and that it does not crash.